The clipping tests compare results and test shapes against bare numeric tolerances written inline, mostly 1e-9. Other clipping and fill tests in the suite use 1e-6 or 1e-12 for the same kind of check. Nothing says what each tolerance stands for, so a reader cannot tell whether two checks are meant to be equally strict. Each tolerance in the clipping tests should be named after the kind of error it covers, and it should match the one that sibling tests use for the same purpose. Then the tolerances stay consistent and can be adjusted in one place.

Today the clipping tests in this file pass a literal 1e-9 to every check. It goes to `bufferIs` when comparing the clipped buffer to the expected segments. It goes into the inside-predicates for the rectangle, the oval and the pie sector in `RandomSegmentsKeepOnlyTheChosenSide`. It is also the length below which a piece counts as zero-length and is skipped. Every one of these tolerances absorbs the same error: a segment is cut where it crosses an outline, and the computed crossing point lands a little off the exact curve or edge.

The project already has a shared tolerances header under the `testsupport` namespace. Its names include `kAccumulatedTolerance`, `kDegreeConversionTolerance` and `kRoundingTolerance`, and it also provides `kCrossingTolerance`, which sibling test files are now importing. I plan to use `kCrossingTolerance` everywhere this file currently writes 1e-9. I am not picking a value per call site, because every check here measures the same thing. Putting one name on that quantity lets it be tuned in one place. It also makes the difference visible from the outline tests, where exact square edges stay under `kRoundingTolerance`. The header is probably already included and the name imported near the top of this file, the way the texture tests bring it in. If not, I need to add the include and the using-declaration.

The pie predicate needs one careful look. There the tolerance is applied to an angle in degrees as well as to the radius. That mixes units, and the code already does it. I will keep the same slack on both and treat the degree comparison as loose enough, rather than switching to the degree-conversion constant. The test only asks which side of the outline a piece's midpoint falls on. The near-zero-length skip also uses the crossing tolerance now. That fits, because such pieces come from a crossing that lands on a segment's own end.

Elsewhere the same idea reaches the hatch and texture tests. Some of their 1e-6 slacks on ellipse and rounded-rectangle outlines become the crossing tolerance. One hatch comparison of rotated line sets moves to the accumulated tolerance instead, since that error builds up along the walk rather than at a crossing. Whether tests that used 1e-6 still pass depends on the constant's value. I need to check that before settling the change.

As for tests, nothing new is needed. The existing cases already pin the behaviour down: the mode table in the cutter helper, the random-segment side check with seed 33, and `SelectionChoosesTheFirstClosedShape`. What matters is that they all still pass with the named constant. If any fails, the crossing error is larger than I assumed, and the constant's value needs to change, not the test.